The data module `Tdm` currently mixes database logic with GUI pieces such as the tree and toolbar image lists. That forces non-GUI code and tests to pull in widget code. The data core should live apart from the widget side, and the main window and computer-views page should keep working on top of the split without any change in behaviour.

Today the main window takes a `Tdm&`, stores it in `dm_`, and writes the split default pictures straight into `dm_.ImgInqTree`, `dm_.imgTool` and `dm_.ImgToolOff`. It also hands the same `Tdm` to `ComputerViewsPage`. Because of this the data module has to carry Qt image state. I am moving the core pieces (`fbclient`, `globini`, `qzmeldm`, `scan_import`, the schema) under `tracker/core`, and the widget-facing parts go into a `TdmWidgets` wrapper that exposes the core through `dm()`. The window's constructor will take `TdmWidgets&`. It keeps `dm_` bound to `dm.dm()` so the existing database calls stay as they are, and it adds `dmWidgets_` for the image lists and for building `ComputerViewsPage`, which gets the same signature change. I could pass both objects separately, but a single wrapper keeps them from getting out of sync.

Member order matters here: `dm_` is declared before `dmWidgets_`, and both come from the same argument, so initialisation is fine. The includes need updating to the new paths. The busy-cursor and scan-picture helpers probably move into gui files. In the tests, `TdmWidgets` has to be created over the fixture `dm_` and destroyed after the window and before DB teardown. The tests should confirm that creation still shows the computer and version and connects as before.